A damaged or hand-edited backup can hold a manifest.json or a section index of any size, and all of it gets read into memory. A single name or message in it can run to tens of megabytes, and that text is then sorted, copied and laid out by rows, reports and exports. An oversized index file should count as missing everywhere: to verification, the repository and the reader. An oversized manifest should keep its backup out of the lists and appear among the refused backups with a plain reason. Over-long shown texts should be cut when a backup is read, while the stored files stay whole.

Today the repository reads manifest.json and each sections/<name>.json through archive::readInside with no size bound. BackupRepository::manifest, withIndexBytes and BackupReader::open all take whatever the file holds. The reader's only defence against huge names is kMaxSortedNameBytes, which is fixed at 4096. It bounds the sort key and nothing else. The full name is still kept, copied into every Entry and handed on to exports and PDFs.

I want limits at two levels. At the file level, readInside gets a maximum byte count and an error_code: BackupFormat::maxManifestBytes for manifests and BackupFormat::maxIndexBytes for indexes. A file past its limit reads as absent. For an index, that makes it "missing" to the verifier, to index(), to entries() and to the exporter, with no new path to handle. For a manifest, being absent alone would make the backup silently disappear. So refusedBackups must also name it. I'll fstat the descriptor that openInside already returns and, when st_size exceeds the limit, add the reason "manifest.json is damaged: larger than N MiB", where N is the limit shifted right by 20. The header comments for refusedBackups, withIndexBytes and forEachItem need updating to mention the new limits.

At the text level, a file under the limit can still hold one enormous name. I'll add BackupReader::kMaxShownTextBytes and have kMaxSortedNameBytes follow it, so rows sort and display by the same prefix. I'll cut in the reader, not in the repository. BackupRepository::index and manifest should return exactly what is stored, because verification and rewrites rely on those bytes. The cut happens once: when an index is loaded into the cache (sharedIndex), and when the manifest is handed to the constructor. It only touches shown texts: instance name, versions, section titles and messages, privileges, item and removed names, and error names and messages. Fields the code follows, such as the index path or the URL, are left alone. Cutting one of those would break lookups.

The cut has to respect UTF-8. I'll use orlim::utf8Prefix to trim to a character boundary and then append kEllipsis, the same mark used for other cut text. I'll also call shrink_to_fit so the large buffer is actually freed. Note that the result can be slightly over kMaxShownTextBytes once the ellipsis is added, and a text at exactly the limit is not touched.

Tests need to pin down a few things. For the index, I'll point a section's index at sections/scripts.json and grow it sparsely to one byte past maxIndexBytes. Its leading JSON still parses, so only the size check can reject it. The verifier should report exactly one indexMissing problem, the reader's index() should be empty, entries() empty, and exportSection should write nothing. For the manifest, I'll grow it past maxManifestBytes. The backup should leave completeBackups while the other one stays listed, BackupReader::open should fail, and refusedBackups should carry the "16 MiB" message.

For text cutting, I'll build a name of "a" followed by many two-byte é characters, so the limit lands inside a character. The expected result is the first kMaxShownTextBytes−1 bytes plus the ellipsis. Every row's displayName, the error message, the manifest's instance name and section message should all come out cut. The URL should be unchanged. And repository().index and manifest should still return the full stored name.